Texture loads can only be identified today by hashing TMEM after the load has run. Tools that need to recognise a texture load, whether to cache it, match a replacement or report on it in developer mode, need a stable hash of a load described before it runs. That hash should cover the RDRAM bytes the load would read plus the load's own description. Loads that are malformed, or that would read past the end of RDRAM, should produce no hash and should never crash.

The only hashing available is hashTMEM, which digests TMEM contents through a hasher. That works only after the load has already happened. I want to hash the source instead: the span of RDRAM a tile load would read. It starts at image.address, shifted by the texel column uls>>2 (scaled by image.siz) and by the row ult>>2 times the row pitch from rowBytes. Its length is the full rows between ult and lrt, plus the 64-bit words of the last row plus one word. The word count uses the tile's siz, clamped to 3, to set the shift. I finish with a small tail of siz, fmt and two 16-bit values, little-endian, so loads over the same bytes but with different formats or parameters hash differently.

The function returns std::optional because bad inputs must yield nothing. That covers lrs below uls, lrt below ult (which gives negative rows), and a span that runs past rdram.size. I do the arithmetic in 64 bits so the bounds check can't wrap. I call XXH3 directly on the RDRAM bytes instead of copying them into a buffer. Tests should pin the exact byte range and tail order against a reference digest, show that changing fmt changes the hash, and check that both the reversed-bounds case and the out-of-range case return empty.